When the disk fills up part way through writing a result, the result is cut back to its last whole line and the report gives that size as `result_bytes`. The point count and X, Y and Z extents, however, may still describe every point that was read rather than the lines the result actually keeps. The summary (including `--brief`) and the JSON report should give the points and extents of the kept lines. This should hold whatever the input: plain XYZ, CSV with a header, or a LAS tile. Otherwise the figures describe data that is not on disk.

The existing test for a full disk fakes one with `trap '' XFSZ; ulimit -f 100` and runs on a space-separated XYZ input. It checks that the result ends on a whole line, that the result is a prefix of what a full run would give, and that the report's `"result_bytes"` equals the size actually left on disk. It says nothing about the point count or the extents. My guess is that the program tallies those as points are read or handed to the writer, not as lines are committed. So after a cut-back they would still count points that were never kept. The byte count was fixed at the point of truncation, and the other figures need to follow it there.

The right source for the figures is the result file itself: its line count and the minimum and maximum of each column. Anything else, such as re-deriving them from the inputs or guessing how many points one block holds, could drift from what was kept. In the program this probably means recording the count and extents up to each committed line, or recomputing them for the kept prefix when the write is cut back. Then the summary and the report both draw on that. I still need to look at where the summary and report collect these figures, and at whether every reader feeds the same tally. CSV and LAS inputs may go through different paths from plain XYZ.

For the test, I want a helper that computes what the summary should say from the result's own text. It counts lines by stepping from newline to newline. It reads three numbers per line with `strtod`, keeping running lows and highs that start at `HUGE_VAL` and `-HUGE_VAL`. It formats them as "Points: N" followed by "X_min = %f X_max = %f" style lines for each axis. The `%f` format is how I expect the summary to print extents, so the comparison is textual. I need to confirm that against the summary code.

The summary layout matters for the assertion. The points line comes first, then "Result: path, N bytes", then the three extent lines. So I splice the result line between the first line of the helper's output and the rest, and look for that whole block in standard output under `--brief`. Failure output prints both the summary and the expected figures.

I run this over two inputs, each large enough to overflow the limit. One is CSV: `many_points(50000, 1)` with spaces turned into commas under an "X,Y,Z" header. The other is a LAS tile of 50000 points. Its X cycles through 1000 values, Y grows steadily, and Z is the index, so a truncated prefix has extents clearly different from the whole file. Y and Z in particular shrink with the cut. Each run first asserts that the result ends in "\r\n", so the helper only sees whole lines.

The existing XYZ case stays as it is, checking the prefix and `result_bytes`. I extend it to check that the report's `"points"` equals the number of newlines in the kept result. That pins the JSON figure as well as the printed one. The test is skipped for a Windows build, because the file size limit is POSIX-only. The new includes cover `std::min` and `std::count`, `HUGE_VAL`, `snprintf`, and the LAS tile builder.